The header row editor's tests repeat checks that the field-rule tests already own: the Gregorian days-of-month table, protocol formats, an empty month, and the technician fields being copied back one by one. When a field rule changes, both places have to be edited, and a failure in the editor's tests does not show whether the editor or the rule is wrong. Each check should appear in the editor's tests once, together with the edges that only the editor decides: order of checks, first failure wins, and the stored date form. Row 9's tests need the same trim.

Today the header row test file does several jobs. It loads the collegi table, including the demo table with its 103 entries and the case of a missing Collegi.txt. It checks the year shown on opening and the leap-year rule in GiorniDelMese. It runs the ordered validation cases for the archive data and for the technician. Finally, it writes everything back through SalvaArchivio and SalvaTecnico and reads each getter on CCts. Two helpers in an anonymous namespace, ArchivioValido and TecnicoValido, build the valid starting records.

Much of this is already covered by tests/rules: days per month, protocol shape such as a province prefix or a trailing letter, an empty month, and field copying with no transformation. Repeating it here ties the editor test to the rule's details. I want each rule to have one home. The editor file should keep one case per check, so that check order and message text are still pinned, and should keep the edges the editor itself owns.

So GiorniDelMese goes, along with the empty-month case and the two extra protocol shapes. The empty protocol, the leading zero and the nine-digit number stay, because each shows one message in its place in the order. I drop the demo-table test for collegi. Row 9's file says its demo table and a missing file are covered by the riga9 scenarios. For collegi I still need to check that a scenario actually loads the demo table and a missing file before I rely on that. The first Collegi test still uses ProgettoProva, so the TestEditori.h include stays here, even though row 9's file no longer needs it.

I add one case that belongs to the editor: day 31 with month 12 is accepted. The existing "first failure wins" case uses day 31 against the base month of November, whose message says 1 to 30. Together the two show that the day bound follows the chosen month rather than a fixed limit. Computing the exact limit stays with the rule.

With the helpers reduced to one use each, I build the records inline by aggregate initialisation. The archive takes tipo, giorno, mese, anno, protocollo, codiceProvincia, codiceComune, foglio and mappale. The technician takes nome, cognome, qualifica, two empty fields and provincia. This only works if the member order of CDatiArchivio and CDatiTecnico matches. I will check both headers, in particular that the two empty slots are iscrizione and codiceFiscale. If a member is later reordered, these literals will quietly fill the wrong fields, which is the cost of dropping the named setters.

The save test becomes DateGoesBackInItsStoredForm. It keeps what the editor transforms: tipo into m_TipoLibretto, "05" and "02" stored without the leading zero, 2016 stored as "16", and 1905 stored as "05" so that it reopens as 2005, because the century comes from the year rule. Plain copies such as the comune, the foglio, an empty province and all the technician getters are dropped, since they only show that a string was passed through. In row 9 the same pruning removes duplicate quota and Est Media bounds, plus its demo-file test. At least one rejecting case stays for each message.